Today a cache file of decoded audio is trusted whenever it has the expected length and none of its samples is NaN, infinite or beyond the usable bound. That misses damage that leaves finite samples behind: zeros after a power cut or disk error, a constant, another program writing into it, or a link or copy pointing at another recording's cache. Such a file gets played and mixed as if it were correct. The mix comes out silent, nothing is reported and the exit status is 0. Files like these should be detected, thrown away and decoded again, so that the run matches one with a clean cache.

Right now loadTrackAudio maps the cache file, compares its size with what the header states, and runs holdsUsableSamples over the mapping. That function walks 4096-sample blocks with anyUnusable, a branchless bit comparison against largestUsableSample. CacheFileWriter runs the same test on every write so that a decode whose rate conversion overshoots is not kept. The test only detects values a decode can never produce. A file of zeros, a constant, or another entry's valid samples behind a link passes it. Because the file name is a hash of the key, a copy or link of another entry's file is invisible to any content test that doesn't know which entry it is reading.

My fix is to store a check alongside every entry, computed over exactly the bytes written and seeded with the entry's key, and to accept a cache file only when re-reading it gives the same value. Checking the samples against a plain checksum kept inside the file itself would not catch a whole-file copy. Seeding with the key does, since another entry's samples produce a different value under this key. I'll keep the unusable-sample test too, folded into one pass. A new SampleCheck does both: eight 32-bit lanes each keep a sum and a sum of sums, so the order of samples within a block matters. Each block's lanes are then mixed into a 64-bit value with mix64, and the total count is mixed in at the end. It uses vector extensions and no branches, so verifying costs about what reading the mapping costs, which every reader would pay anyway.

The writer has to check blocks exactly as they lie in the file, so its buffer becomes one check block of floats. flushBuffer adds what it is about to write before writing it, so the check covers the on-disk bytes, byte-swapped ones included. The reader uses addAll, which splits the data into the same block boundaries. A final partial block is zero-padded to eight lanes on both sides. Since wroteUnusable is now decided at flush time, decodeIntoCache needs to flush before it reads wroteUnusable.

The checks go in a "Checks" folder next to the cache files, as hex name plus ".sum", holding 16 lower-case hex digits. storedCheck opens with O_NOFOLLOW and O_NONBLOCK and reads only a regular file of exactly 16 bytes, so a FIFO can't block the load and a link can't borrow another entry's check. writeCheck goes through replaceFileSafely. The check is written after the cache file is committed, so a crash between the two leaves an entry with no check, which is decoded again. If writing the check fails, the cache file is deleted and the error returned.

Several other places need changes. Every place that deletes a cache file should remove its check too, hence dropEntry. pruneCache also removes orphan .sum files. A non-empty folder sitting at either name now stops the load with a "folder stands at its name" message, and an empty one is removed. The decode arguments move into a CacheEntry struct holding key, hex, folder, file and checkFile. cacheCheckFile and cacheCheck become public in the header so tests can build entries. Files written before checks existed have no check and are decoded once more, which is what I want.

Tests should pin down the following. Cache contents after a load now include the check file and its folder. The stored check equals cacheCheck over the loaded samples under the entry's key. Zeros, a constant, a link to another entry's file, and a file with no check are all re-decoded, and the resulting mix and cache are byte-identical to a clean run with status 0 and no errors.